Writing a set to a file or stream while another thread destroys the same handle does not follow the documented destroy guarantee. The caller should get one of two results. Either the whole set as it was is written, or the call fails with CT_errorBadKVS, exactly as for a handle that names no set. Today the set is validated once and then looked up again by handle for the actual write, so a destroy in between can cause a failure after the file was opened, or possibly a partial image. CTkvs_WriteFile and kvs_WriteToStream should give one of the two clean results.

Today CTkvs_WriteFile calls checkSetAndName, which validates the handle and converts the name. It then opens a FileReplacement and passes the raw handle to kvs_WriteToStream, which passes it on to writeSetImage. Nothing holds the set between the check and the write, and the image code works from the handle again. If a destroy runs on another thread in that window, the write can fail with CT_errorBadKVS after the file is already open. It might also walk a set that is being unregistered. The header comment on CTkvs_Destroy promises "never anything between", so the write path has to find the set once and keep it.

My plan is a small helper, setToWrite. It takes a core::SetRef on the handle and checks hasValidSignature on it. If the handle is bad or the signature fails, it writes CT_errorBadKVS and returns an empty ref. While a ref is held, the registry only retires the set when the last hold goes, so the pairs stay alive even if it is unregistered meanwhile. The write itself moves into an internal writeToStream that takes a KvsSet& and keeps the fflush check that turns a late full-disk error into kFileForm.writeFailed. kvs_WriteToStream becomes a thin wrapper: take the ref, then write. CTkvs_WriteFile takes the ref first, before the file is touched, then converts the name with multibyteName. The check order stays the same as in checkSetAndName, set first and then name. Re-checking validity right before the write would only narrow the window. Holding the set closes it, and the same approach is used for the display and copy paths.

This needs writeSetImage to accept a KvsSet& instead of a handle. I still need to check how it reaches nested sets, and whether each nested set is held while its part of the image is written. Once WriteFile stops calling checkSetAndName, it may have no other callers; I'll look before deciding whether to keep it. The flush and commit handling stay as they are, so a failed write still leaves the earlier file untouched.

Tests should pin down the following. A bad handle or a set with an invalid signature gives CT_statusFail with CT_errorBadKVS, and no file is created or replaced. A stress test runs destroys against concurrent CTkvs_WriteFile calls. Every call must either succeed with a full image that reads back complete, or fail with CT_errorBadKVS and leave the previous file as it was. kvs_WriteToStream on a destroyed handle must fail cleanly.